When a relay bridged to Redis restarts with its browser page on, a browser that joins sees no earlier texts. The relay's recent-text history lives only in memory and starts empty after every restart, even though the Redis stream still holds the conversation. A page that joins should be shown the newest texts from the stream, in their original order. The amount shown should stay within the `--history` count and a byte budget. This matters because a page that reconnects across a relay restart otherwise looks like an empty room.

At start, `checkRedis` connects, runs its checks, collects warnings and reads the id of the stream's last entry into `lastId`. Reading resumes after that id. Nothing from the stream before that point is ever handed to the relay. Any history a joining page sees can therefore only come from texts relayed since this process started. I want `checkRedis` to take a wanted count and a byte budget and return the newest texts up to `lastId`, oldest first. Reading them in the same step that fixes `lastId` means the recalled texts and the texts relayed afterwards neither overlap nor leave a gap.

I could use one `XREVRANGE` with `COUNT` n. But a single entry may carry a whole frame's worth of texts, and the bytes wanted are few. So I walk back one entry per command, newest first. The first command includes `lastId` itself and later ones use the exclusive `(` form.

I skip an entry the same way the reader would:
- a reply `BoundedReplies::isCutShort` reports as cut short,
- fields that are not all strings,
- anything `readStreamEntry` rejects, since no relay wrote it.

Within an entry I take payloads from the back and prepend each one. The list then ends up oldest first.

Several edge cases matter. An empty stream leaves `lastId` at `"0-0"`, so the loop never runs. The defaults of 0 and 0 mean callers that ask for nothing send no extra commands. Bytes are counted as two per UTF-16 unit, as the header comment states. The budget is checked before each text is added, so the last text can push the total past it. The number of entries read is also capped at the wanted count, which bounds the commands sent at start.

Beyond this function, the declaration needs the new parameters with defaults and the `recentTexts` field. `RedisBridge::start` should pass `recallCount` and `recallBytes` and emit `textRecalled` for each text in order before connecting. The web side then needs to remember those texts for pages that join. The wiring from `textRecalled` into that history still needs a look. A test should restart a bridged relay with `--web` and `--history 1`, open the chat socket, and check that the history it receives is exactly the last text the other clients saw.